The variable list includes the script engine's header only so it can pass syntax errors in script text on to a registered engine. This ties the core variable-list code to the script engine module, which sits above it. The list should keep reporting script errors to its engine without depending on that module's header or implementation.

Today VyrVariableList::ReportError calls m_pScriptEngine->ReportSyntaxError(Text) directly whenever an engine is registered. That one call is the only reason this file includes the screngin header, and it makes the variable list depend upward on the script engine. The same kind of upward dependency is being removed elsewhere: the archive now reaches resource managers through a hook, and paths get the program path handed down. The list only needs the engine's name, so a forward declaration in its own header is enough. The call itself goes through a function pointer that the script engine's module installs when it loads, using a static installer object.

I keep a file-local hook pointer that starts at null. A setter, exported in the header next to the typedef, stores it. ReportError forwards only when both the engine pointer and the hook are set. If no hook is installed, the error is dropped quietly, just as it is now when no engine is registered. The file's header comment should stop mentioning the debug center. A test should register an engine, provoke a script syntax error, and check that ReportSyntaxError still receives the text. It should also check that nothing is called when there is no engine.